The chamber-pressure solver is slower than it should be. Every trial pays for out-of-line calls to evaluate the gas properties and the throat flow, and each trial's gas goes through memory. The solver's per-trial cost needs to come down, and every published result must stay bit for bit the same.

Right now vazao and avalia_gas are defined in this .cpp file, and the properties fit, propriedades, is out of line in its own translation unit. resolve_pressao calls the first two on every trial, and avalia_gas calls propriedades unless the propellant is given by its constants. The trial loop also builds a whole Gas struct each time and then reads gas.M and gas.q back out of it. That probably puts a copy through memory onto the dependency chain, since each trial waits on the previous one's residual. I'll move vazao and avalia_gas into the header as inline functions, and split the property selection out into propriedades_do_gas. Then the solver can keep p, q and M in locals and build the Gas only once, after the loop.

The arithmetic has to stay exactly as it is. That means the same order of pow, k/R/T and sqrt, and the same branches. With M as NaN, fmt keeps its value. Making propriedades inline pulls in cmath and the fits header, and Propriedade has to come from there too. The tests should pin down bitwise equality against propriedade_ref. They should also check that the solver's solutions are unchanged, including the final gas and feito after the loop, and the case where num.itmax is zero.